Under Wine, the field window's process sometimes never exits after its window is closed. This probably happens because the gazetteer and the field models load on worker threads. Both loads are fast enough to run on the window's own thread. The window should still paint its first frame before any data loads, it should still show what is loading, and the process should end cleanly when the window closes.

Right now paintEvent waits for the first frame, sets m_loadingStarted, and schedules a zero-delay single-shot timer. That timer starts two loads through QtConcurrent::run. One is the gazetteer, through the default PlacesLoader loadPlacesInBackground. The other is FieldModels::load. Under Wine a process whose worker threads did this work sometimes outlives its closed window. The loads are cheap: the models take about 12 ms, which is under a frame, and opening the gazetteer maps the file and reads one line. So worker threads buy nothing here. I'll keep the structure of deferring the work until after the first paint and then handing futures to the holder's await. Inside the timer I'll call FieldModels::load directly and wrap its result with QtFuture::makeReadyFuture, and the default loader will do the same with Gazetteer::open. That keeps the PlacesLoader signature and the await API unchanged, and tests can still inject their own loader returning a pending future.

Other things have to change too. The default loader gets a truthful name, openPlaces, and the header default and the test's default parameter switch to it. The QtConcurrent include goes. LoadedInBackground no longer describes what the holder does, so it becomes LoadedLater in its own header, and its comment stops talking about worker threads. I should check that await handles an already-finished future and still calls `arrived` on the owner's thread. A test should pin down that places and models still arrive, that recompute runs once the models are loaded, and that the window closes without leaving threads behind.